The attack script interpreter has no test showing that the emitter slot commands behave as intended. Opcode 12 should put its emitter into the actor's effect slot. Opcode 13 should release that emitter so it stops emitting and the slot reads empty. Opcode 11 should hold the script while an emitter with its id still exists. These commands drive effect lifetimes, so a regression would show up as stuck or leaking effects. I want tests that pin all three down.

The existing AtkEmitters tests run short assembled scripts through a `run` helper and check `fight_effects` and the actors. Nothing yet covers the slot trio. I'll write one test that walks through the whole lifecycle. First it runs `emitter_slot 3 4 0 0` against target 6 and asserts that exactly one emitter exists. It then reads `fx_slot[4]` on actor 0 and checks that `fight_effects.get` resolves that id. Next, `clear_slot 4` should set the slot to -1. The emitter should stay in the manager but with `continuous` at 0, meaning it is winding down rather than being destroyed at once. That distinction is the edge case worth pinning.

The wait needs the exact pc, so the `run` helper won't do. I'll install a one-entry attack image with `wait_emitter <id>; group; end` and call `fight_atk_start` and `fight_atk_run` by hand. After one run, `atk_slots[0].pc` should still be 4, which I take to be the wait instruction's offset. After `fight_effects.clear()` and another run, pc should move past 4. I call `free_fight_atk_slots` between the phases and at the end so slot state doesn't leak into other tests. If the interpreter doesn't handle these opcodes this way yet, it will need fixing alongside the test.